The toolbar and status bar toggles in the Display menu are handled by two near-identical handlers. Each reads the menu entry's check mark, refreshes geometry settings, calls its MainCommands toggle, shows or hides its bar, re-checks the entry, re-lays out the client area and reports any error. Any fix to this sequence has to be made twice, and the two copies can drift apart. I want one shared toggle path, with both menu items behaving exactly as they do now.

Today M_DISP_TOOL_BAR_Click and M_DISP_STATUS_BAR_Click each run the same steps. They look up their QAction in m_menuEntries. They derive wasChecked as the inverse of isChecked(), because QAction flips the mark before the slot runs. They call refreshGeometrySettings, then MainCommands::Toggle_Tool_Bar or Toggle_Status_Bar with m_wb, m_frame and wasChecked. They set the bar's visibility and the entry's check to the result, call layoutClientArea, and show any error. Only the entry name, the bar widget (m_toolbar or m_statusBar) and the command differ. The explanatory comment about the check mark sits only in the toolbar handler.

I'll pull these steps into a private helper, toggleBar. It takes the entry name, the bar as a QWidget*, and a plain function pointer with the signature bool(Workbench&, ViewFrame&, bool, QString*). This assumes the two MainCommands toggles are free or static functions with exactly that signature. I still need to check that before relying on it. If they aren't, a std::function or a lambda would be needed instead. A plain pointer keeps the declaration simple and adds no header. The two Click handlers become one-line calls, and the comment moves into the helper so it covers both bars.

The helper also needs a declaration in the class header next to the Click handlers. Behaviour should not change. A test should toggle each menu item twice and check that the bar's visibility and the entry's check mark both follow the command's return value. It should also check that a command returning an error still shows the error dialog with the same caption.